Compressing or sending small files is slower than it should be. Every call to the raw deflate and inflate helpers, and the uncompressed file-part path in the sending thread, sets up a 256 KB work buffer and zero-fills it before use. For small files that zeroing can cost more than the real work. The buffers only need to exist; nothing reads them before they are written.

Today DeflateRaw allocates two std::vector<char> of kChunk bytes for input and output, InflateRaw allocates one for output, and the non-compressed branch of TQVPontra2Thread::AddFilePart allocates a 256 KB vector as a read chunk. Each vector value-initialises its storage, so every call writes 256 KB of zeros per buffer before zlib or content.Read fills it. For a file of a few bytes that memset is most of the cost. The contents are always overwritten before they are read: zlib writes into out, the byte source writes into in, and Read writes into chunk. So the zeroing does nothing useful.

A vector can't easily skip that zeroing without a custom allocator. Reserving capacity and taking data() would mean using storage the vector considers unused. A plain new char[size] held by a std::unique_ptr<char[]> leaves the bytes uninitialised and still frees them if zlib throws. In this file I'll wrap that in a small Buffer class with data() and size(), so the existing call sites keep their shape. I'll swap <vector> for <memory> and check that nothing else here still uses vector. In the thread code I'll use the unique_ptr directly with a local constant. Tests should check that round trips of empty, tiny, exactly-kChunk and multi-chunk inputs still give back identical bytes.